Closing the window that `runModalForWindow` is running does not end its modal loop. The loop keeps waiting for a window nobody can see, and the application is stuck. Closing the modal window should end its loop with the same code an abort gives. Closing some other window should leave the loop alone. The window's modal mark should be set only while its own loop runs and should be cleared when that loop ends.

Right now `QFWindow::performClose` asks the controller via `windowShouldClose`, closes through `closeWindow` or just orders the window out, and nothing tells `QFApplication` about it. The modal session pushes the window and a running flag, but nothing sets the window's modal mark. A closed modal window therefore leaves `runModalForWindow` spinning. I plan to have the session record the window's prior mark, set it on entry and restore it on exit. `performClose` will then abort the modal loop on both paths, just before the window goes away. It does so only when the window carries the mark and is the application's current modal window, so an outer loop's window closing under an inner loop doesn't abort the wrong session. In the controller path the abort has to come after `windowShouldClose` agrees, so a vetoed close keeps the loop running. I also need to confirm that `abortModal` yields the code the test expects, which is 0.

The test should show that the window is marked while its loop runs and that an unrelated window is not. It should show that closing the other window doesn't end the loop, and that closing the modal window does, with return value 0. Afterwards the mark is gone and `getModalWindow` is null. A timer that stops the loop with 99 guards against a hang and makes a failure show up as a wrong code.